Extracting a large stored member to memory, or printing it with the P command, loses data once the member is bigger than one output-text buffer's worth (65,535 bytes). The bytes that pass the text buffer's limit are cut, so the caller gets a short or shifted copy instead of the member. Extraction to memory through command I, and P into a caller's buffer, should return a stored member of any size whole and byte-for-byte. It should also honour the caller's buffer size: the output is cut to fit a small buffer, fills an exact-size buffer, and nothing is written past the end.

When the options say the output goes to a buffer, the write path appends the whole block to Output() in a single call and then flushes. The text buffer only takes OUTPUT_TEXT_LIMIT bytes between flushes and cuts anything past its end. A stored member is probably handed over in large blocks, so anything over that limit arrives as one append and its tail is dropped. The data that does reach the caller then no longer lines up with the member. Compressed members likely go through smaller decode chunks, which would explain why this shows up for -m0.

My fix is in the writer, not in the callers. I flush whatever text is already pending first, so the block starts at a clean buffer. Then I feed the block through in slices of at most OUTPUT_TEXT_LIMIT, flushing after each one. Raising the buffer limit would only move the same problem to a larger size. Splitting blocks upstream would push one buffer's rule onto every producer. Slicing at the single point where the limit applies handles it once. The file path and its CRC/fatal handling stay as they are.

The test should build a stored archive of pseudo-random data, 205000 bytes so it spans several buffers. It then extracts with KeltExtractMem into caller buffers of 100 bytes, 65535 bytes, 100000 bytes, exactly the member size, and 300000 bytes. Each time it checks that written equals min(size, member size), that the bytes match from offset zero (no shift), and that a 0xCC guard byte just past the expected end is untouched. It also runs P with -hm through Kelt and expects the member's bytes followed only by "\r\n". That pins both paths and the ordering of any text flushed before the block.